The command-line tool's commands reach straight into the package archive internals. They convert paths to 8-bit strings, set archive attributes, walk the raw file entries, and keep their own wording for entry states. So the CLI carries duplicate logic that can drift from what the GUI and core report about the same package. The tool should ask the core to describe a package or track and print what it gets back. The output that verify and scan give today should stay the same.

Today openPackage converts path and root to char buffers through filePathArgument. It builds a QvPack::Archive, sets RootPath and SkipContents, opens it, and hands the raw archive back. Verify then pulls archive->problems() and walks GetFile(i), using stateText to turn EntryState into words. Scan reads the TrackFile attribute and the per-entry directory and fileName as Latin-1 char data. All of this is archive detail leaking into the CLI. I will replace openPackage with readPackage. It calls QvPack::describePackage with the absolute path, run.root() and an Inspection level, fills a PackageDescription, and reports each problem through reportNotAPackage. The bool skipContents becomes an Inspection value, so verify asks for Contents explicitly. With that, filePathArgument, stateText and the archive include can go.

Verify takes its overall ok from package.soundness(), its JSON problem list from package.defects, and its per-entry verdict from EntryDescription::isFault(). It still prints "ok" only for a Sound entry, and the entry's problem text otherwise. A truncated entry table or a negative count must still leave the package marked damaged while listing what could be read. Scan uses creator.trackFile() and row.directory and row.fileName. openUnattended reads description().defects. While I am here, a small declareInput helper can declare the TRACK or PACKAGE positional for every command. The other callers of openPackage and stateText still need a look. Tests should pin down the verify JSON fields ok, problems and per-entry error for a damaged or truncated package, and scan's directory and fileName output.